When a program has several commands on one text line separated by commas, the checker's messages cite the wrong line numbers. "Up to line N" and references back to earlier commands count listing entries, not lines of the file, so the numbers drift further off after every comma. Messages should always name the file's own line numbers. The Z axis's step size should also be available to checks, as X and Y already are.

At the moment, when a stretch of findings grows, Extend records `item.entry` into `last_`, and that entry index is exposed through `last()`. It is probably what More() prints as "up to line 40". Entries and file lines only match until the first comma splits a text line into several entries. After that, every message that cites a stretch's end, or an earlier entry, is off. The Item already carries `file_line`, so the stretch can keep `last_line_` directly rather than mapping an entry back to a line later. I am dropping `last()` and not keeping both. That way every caller that formatted an entry number fails to compile, and I have to fix each one instead of missing some.

Some findings refer to entries seen earlier, and they only hold an entry index. For those, Context gets a `file_line_of` callback, along with a small `Line(entry)` helper that returns the number as text for messages. This follows the pattern `place_of` already uses. Whoever builds the Context must supply the callback, and More() must be switched over to `last_line_`. Each use of `last()` still needs a look. I am also adding `step_z` next to `step_x` and `step_y`. It will need filling from the settings wherever the other two are set.

One case to watch is a stretch that extends across entries on a single file line. `more_` still counts entries, so the "more lines" count may not match file lines, and that is worth checking. A test should put comma-separated commands before and inside a stretch. It should then assert that both the first line and the "up to line" number match the file's text lines.